The SDL window gives the game no game controller. A player with a gamepad has nothing the game can read, and unlike the scripted test window it cannot report controller button state. Key events also carry no time, so presses that happen between two ticks cannot be ordered or timed. The SDL window should report the first attached controller's buttons, including taps shorter than a frame. Each key event should carry when it happened on the window's input clock.

Today the SDL window's header has no controller override, so it falls back to the base ReadController, which reports no controller and zero buttons. Its KeyboardEvent takes only the scan code, down and repeat. TKeyEvent now has a timeUs field and the base class has an input clock, so the SDL path has to pass the time through. KeyboardEvent therefore gains an int64_t timeUs. In the source file it probably comes from the SDL event's timestamp converted to the input clock, or from InputClockUs() when the event is handled. That still needs checking.

The null window keeps its controller state inline behind padMutex_. For the SDL window I want a separate TSdlController member, declared in sdl_controller.h, and the three overrides just forward to it. That keeps device open, close and hotplug handling out of an already large window class. Read has to behave as the base comment says: held buttons plus those pressed since the last read, with the pressed bits cleared on each read. A detach should drop all state. The push methods let tests drive it. Tests should cover a tap shorter than a frame being seen exactly once, a detach releasing held buttons, and key events keeping their time stamps.